The IDS-stream fuzz harness, which writes product seed files and feeds raw fuzzer bytes into an IDS stream, refers to the stream-name constants without their namespace. It should name the library's own constants, so the harness builds and stays in step with the loader's new rejection of site records whose kind flags do not match their record kind.

The harness uses kIDSStreamName and kSitesStreamName in two places. One is the Product seed writer, which saves a tree's IDS and site map into memory storage and dumps "product-ids.bin" and "product-sites.bin". The other is LLVMFuzzerTestOneInput, which creates the IDS stream and writes the input bytes into it. These constants probably live in the quorra namespace. Unqualified, they depend on something bringing them into scope, which is fragile. I will write them as quorra::kIDSStreamName and quorra::kSitesStreamName, matching how the sites fuzzer names them. I prefer that to adding a using-declaration, because the harness already spells out quorra::host:: in full.

Nothing else here changes. The seeds and the stream layout stay the same, so existing corpora keep working. The real behaviour change is in LoadSite. It now rejects a site record whose SITE_PART and SITE_ASSEMBLY bits do not match the record's kind, and the IDS stream tests cover that. The fuzzer will reach that rejection path for free.